Saving settings writes the nine keys of config.ini one at a time. A failure partway through can leave the file half old and half new, with some rest or eye-care values updated and others not. A save should change all the values or none of them.

Today Ini::writeini hands each key to ProfileStore::write separately, and saveAll calls it nine times in a fixed order: interval, length and on in the rest section, then the colour keys and on in the eye section. Each call can succeed or fail by itself, so the file can end up mixed. The cause is the store interface, which only knows single-key writes. I am changing ProfileStore::write to take a vector of section, key and optional value entries and commit them in one step, all or none. I am not wrapping single writes in some retry loop, because that still cannot roll back. Ini gains a vector overload, and the three-argument writeini becomes an inline forwarder, so existing callers keep working. An entry with no value still removes its key.

Every ProfileStore implementation, including the test fakes, has to move to the new signature. A test should check that saveAll passes all nine keys, in order, in a single write call. It should also check that a failing store brings up the message box only once per run, with the file's path in it.